Device file paths such as /dev/fb0, /dev/disp and the model file are written out as raw string literals in several places. The app directory and update paths come from loose macros instead. Each path should be defined once and shared, so the framebuffer, display, input and update code cannot drift apart when a path changes.

Right now the display driver in this file opens device_path("/dev/disp") and checks for the framebuffer by stat'ing device_path("/dev/fb0"). The same "/dev/fb0" literal also appears in the framebuffer device and in should_start_input. The OTA code uses its own UPDATE_APP_DIR macro alongside APP_DIR. This duplication is the real problem: if one copy is edited and another is missed, the display reset and the input startup check could end up looking at different nodes.

I want a single common/device_paths.h with named constants in a paths namespace, including DISPLAY, FRAMEBUFFER, DEVICE_MODEL, APP_DIR, FALLBACK_THUMBNAIL_DIR and UPDATE_DOWNLOAD, plus an input_event_path(int) helper for the numbered event nodes. I'd rather use constants than a per-device lookup function, because device_path already handles the root prefix. Every call site still goes through device_path, so the overridden-root behavior should stay the same. The old macros probably need a look to make sure nothing else still uses them. A test should check that the framebuffer existence check and the display open both resolve to the same root-prefixed paths as before.